The default synth theme passes MIDI events to FluidSynth through its own copy of the dispatch code. That copy ignores polyphonic key pressure (0xA0) and channel pressure (0xD0) events, which the music player does handle. Themes should sound the same in both players, with one dispatch to maintain.

DefaultSynthTheme has a private Send that maps a MidiEvent's status high nibble onto fluid_synth calls. It covers note off, note on, control change, program change and pitch bend. Any 0xA0 or 0xD0 event falls through the switch and is silently dropped. FluidMusicPlayer::Send already handles those two event types as well. Keeping two switches in sync is the real problem. I could add the missing cases to the theme's copy, but that still leaves the duplication in place. Instead, I'm turning the player's member into a free function, SendToSynthesizer, that takes the fluid synth pointer. I'm declaring it in the player's header next to the class and calling it from both loops with each object's synth_. The theme's Send is then deleted.

The velocity-0-is-release remark moves into the header comment. The free function uses no player state, so passing synth_ keeps both behaviours the same. The only change is the added A0/D0 handling in the theme. The theme's file probably needs that header included for the declaration. A test should run a theme containing channel and key pressure events through DefaultSynthTheme and check they reach the synth, and that note, CC, program and bend events behave as before.